The per-chip overflow marks in u64VmcOverFlow are wiped by the transfer reset, so status pages lose which chips overflowed their bad-array list or cannot hold the DAG. The board serial kept in the same word is wiped too. Both should survive until /mnt/vmc.txt is read again.

Today transfer_all zeroes the whole of priv.u64VmcOverFlow along with the other per-run state. The chip marks come from reading /mnt/vmc.txt and from the capacity check after it. So a transfer erases them before anyone can see them, even though nothing about the chips has changed. The same word also holds the board's serial in bits 48..63, and a full zero destroys that too. I want the chip bits to live exactly as long as the data that produced them. So I name the chip range once in the header as a mask over the low AXI_QSPI_NUM*AXI_CS_NUM bits, and document the layout beside the field. I clear only that mask in vmc_clear, at the start of a new read, and drop the reset from transfer_all. Masking everywhere keeps the serial bits untouched.

Since the marks now last through the hand-over, hand_over can log the chips that are still over their limits, masking out the serial bits. Other readers of this word probably need a look, in case they assume it is zero after a transfer or treat the whole value as chip bits. The test should seed the serial bits and one stale chip bit, read a file with no overflow, and expect only the serial bits to remain.